A Tcollapse panel keeps its old header and body heights after its header font changes. The header stays the wrong size, and a folded panel keeps the wrong height. Callers need one way to work the heights out again without changing the folded or open state or firing Oncollapse. It must not hide QWidget::resize.

Right now a Tcollapse works out its heights only when set_Collapsed folds or opens it. If set_headerfont runs afterwards, the header height stays where it was, so the header no longer fits the font. I could write a separate recompute routine, but fold and open already hold all the logic that sets the header height and restores the former height. Reusing them through set_Collapsed(true) then set_Collapsed(false) keeps one source of truth. After that I put back the state saved beforehand. I can't call the routine `resize` because that would hide QWidget::resize, so I name it resize_panel and declare it in the header. The square-button condition in eventFilter only gets reformatted.

The test covers both starting states. In each, the header must match the new font's expected height, the state must stay the same, and Oncollapse must not fire, which relies on the setter firing nothing. The height must be the header height when folded and the former 200 when open. Opening a folded panel afterwards must still restore 200, so the cycle must not lose the stored height.